Several test files that loop over tables of cases reset the fixture between cases by calling TearDown() and then SetUp() by hand. Only the hint-window tests have a helper for this. Every table-driven test should reset the same way through one shared helper, so the pattern reads clearly and cannot drift between files.

Right now the QuestionAndCheck tests and the BeginPractice tests each open a loop iteration with a bare TearDown() followed by SetUp(). That gives every case a fresh program. HintWindow has its own protected restart() that does exactly the same thing, but only tests on that fixture can use it. The same two-call idiom is therefore spelled out in many places, and only one of them gives it a name. I am moving restart() up into DrillFixture, next to processDeferredDeletes() and the state(), setUp() and practice() accessors, with a short comment saying it gives a fresh run within one test for tables of cases. HintWindow then drops its copy and inherits the shared one.

Behaviour does not change. restart() still calls TearDown() and then SetUp(), so each case starts from a new program, just as the hand-written pair did. SCOPED_TRACE still comes before the reset in each loop that has one, and the case body still follows it. I am keeping the name restart() so the HintWindow call sites need no edit. The existing tests stay as they are and still prove the change is correct: results that leaked between cases would show up as failures in the numQuestions counts and the remainder checks.